The frozen-cash figure on the holdings tab is only refreshed when a feed update comes in through followFeed. Any other path that shows a refresh leaves the figure stale or blank. The figure should always match the rows the tab has just shown, however the refresh came about.

Today followFeed calls showRefresh(result, true) and only after that reads the frozen figures with orderstore::readFrozen for m_account. It then sets m_frozen to the formatted cash, or clears it if the read fails. showRefresh is the routine that redraws the rows and calls subscribe(). Probably it has other callers, such as the initial load or a manual refresh. On those paths the frozen label is never touched, so it keeps an old value or stays empty.

I will move the readFrozen block to the end of showRefresh, after subscribe(), and take it out of followFeed. followFeed still reaches it through its showRefresh call, so nothing is lost there. The failure case still clears the label rather than leaving a stale number. A test should do a refresh through a path other than followFeed, for example the initial show, with a waiting buy order that holds cash back. It should check that m_frozen shows that cash to two decimals. It should also check that the label is cleared when the read fails.